When the server's reply has an object reference ("ref") inside it, the reader hands back whatever earlier object has that id, whatever its class. A reference naming one class can then be read as an object of another class, for example the enclosing list read as one of its own entries. Such a reply should be refused as a protocol error.

In NesneOkuyucu::cozumle, a node that carries a ref is looked up in idler_ by its integer. When the id is unknown it throws EProtocolError. When the id is found it returns the stored node straight away. The reference's own "type" (tip) is never compared with the "type" of the node it points to. So a ref such as {"type":"mobilstokunit.TAcilisEkran","ref":1} inside the list whose id is 1 resolves to the list itself. The caller then reads the list as a TAcilisEkran.

The fix is to compare types at the point of lookup. I read the target's "type" member and check it against tip->metin. If the member is missing or the text differs, I throw an EProtocolError with its own message, so it reads differently from the unknown-id case. Doing the check here, rather than in each caller, covers every class that goes through cozumle. A test should feed the self-referencing list above and expect EProtocolError. The existing test for an unknown ref should still throw as before.